The 16-lane AVX-512 path of LogSumV selects its polynomial piece with a doubling followed by a float-to-integer conversion rounded upward. That costs two dependent operations on the critical path of a hot inner routine. I want the piece index computed in a single operation, with the same selection for every d up to the cut-off and no change in results.

Right now the W == 16 branch forms d + d and converts it with _mm512_mask_cvt_roundps_epi32, rounding toward positive infinity, to get ceil(2d). The permutes that fetch a, b, c, e from the 16-entry tables use that integer as their index. There are two dependent vector operations before the first permute can start. There is a cheaper route. At 2^22 a float's unit in the last place is one half. So if I add d to 2^22 with rounding toward positive infinity, the sum is 2^22 + ceil(2d)/2, and the low mantissa bits hold ceil(2d) exactly. I can reinterpret the sum with _mm512_castps_si512 and pass it straight to the permutes, because they only read the low index bits. I keep the masked form with all lanes set so that GCC 12 does not warn about an undefined source.

For edge cases, d = big - small is probably nonnegative. For d up to 4.5, which is index 9, the bits match the old conversion exactly. Above the cut-off the low bits wrap, or the sum reaches the next binade, but those lanes are dropped anyway, as the comment already says. I need to update that comment. A test should compare LogSumV against a scalar reference at d = 0, 1, 2.5, 4.5, just above each of those, and well past the cut-off.